The date range dialog still uses the generic widget names Label1 and Label2 for its two row captions, both in code and as object names. They say nothing about which date row each caption belongs to, and anyone touching the single-date mode or styling the dialog has to guess. Give the captions names that say they belong to the first and last date rows. The dialog should look and behave exactly as it does now.

Right now the constructor of DateRangeDialog makes a local label1 for the first row and a member Label2 for the second row, with object names "Label1" and "Label2". setSingleDate hides and shows Label2 together with lastDate. The names carry no meaning: nothing in them ties them to firstDate or lastDate. The rest of the dialog already uses descriptive names, like firstDate, lastDate and chooseButton. Other dialogs are getting the same cleanup, moving away from Label1/Label2/PanelN to names like titleLabel and counterLabel.

I'll rename the local to firstDateCaption and the member to lastDateCaption, and set the object names to match. That fits the firstDate/lastDate pair better than something like label2 or secondLabel would. I'm deliberately keeping both caption texts as "Tarih 1:". The comment says both rows carry the same caption, so changing the text would be a behaviour change, not a rename. Grid positions, focus and the adjustSize call in setSingleDate stay as they are.

The member declaration in the header has to change from Label2 to lastDateCaption as well. I also need to check the whole project for any use of the old member name or lookups by the object names "Label1" and "Label2", such as findChild calls, stylesheets or tests. Those would quietly stop matching after the rename. A test should find the captions by their new object names. It should confirm that setSingleDate(true) hides lastDateCaption and lastDate, and that setSingleDate(false) shows them again, while the first caption stays visible.